Opening a camera or a GenICam file from the browser freezes the whole window until the device or file answers, with only a wait cursor to show for it. There is no way to change your mind or close the window meanwhile. The About box always claims to be browsing the built-in emulated camera, even when a real camera or a file is open. Closing a window while settings work runs can leave the busy cursor stuck for good. Opening should stay responsive and be cancellable, About should say what is actually open, and the cursor should always come back.

Today openInNewWindow sets a wait cursor and calls BrowserCamera::openGenICamFile or BrowserCamera::openAravis right on the GUI thread. It catches the exception into a message, restores the cursor, and then warns or builds the new window. With a slow or unreachable camera the event loop is blocked for the whole open, so nothing repaints. A second open cannot start and the window cannot close. The cause is simply that the open runs where the GUI runs. runInBackground already moves settings work onto a QThread, and OpenCameraDialog does the same for listing cameras, so the pattern is known here. I want one shared helper for it and a dedicated opener object for the camera case.

I split the open into two steps. open creates a CameraOpener parented to the window and shows "Opening the camera %1..." or "Opening the GenICam file %1..." in the status bar. It connects the opener's opened and failed signals to showOpened, which clears the status message and takes the camera. It then warns with the opener's source, or records the recent entry and builds the new window as before. The opener carries source and isFile itself, so showOpened does not depend on arguments that a later open might have replaced. showOpened runs from the opener's own signal, so it must use deleteLater, not delete. It also nulls m_opener so that isOpening reports false. Calling open again deletes the previous opener first, which abandons it. closeEvent does the same, because a camera arriving after its window has closed is not wanted. Renaming openInNewWindow to a public open also lets tests drive it. All the callers switch to it: the recent menu, openCamera and openGenICamFile.

The stuck cursor comes from runInBackground. The finished handler that restores the override cursor is connected with this as its context. If the window dies first, Qt drops the connection, so restoreOverrideCursor never runs and the application keeps the busy cursor. I count running work in m_busy, decrement it in the done handler, and in the destructor restore the cursor once for every job still pending. Moving the thread handling into BackgroundWork::start keeps this window and OpenCameraDialog from each wiring QThread::create, finished and deleteLater by hand. I still need to confirm that start runs done only while the context object is alive, which is what this accounting assumes.

The About box hard-codes the emulated-camera sentence. I move the text into aboutText and pick the sentence from m_camera. For an emulated camera it keeps the old wording. For a file it names the file, with no device. For a camera it gives vendor, model and serial number from info(), and the source it was opened as. Every source and device string interpolated into the rich text gets toHtmlEscaped, since ids, paths and device strings can hold characters like "<" or "&".

saveDeviceXml currently reads deviceXml before the save dialog, even when the user cancels, and it mixes the dialog with the write. I ask for the path first and put the write into writeDeviceXml. It returns the QSaveFile error string, or an empty string on success, so the dialog only decides between a warning and a status message.

Tests should check these things. isOpening is true right after open and false once it succeeds or fails. A failed open warns with the right title and source. A second open abandons the first, and closing the window while opening produces no new window. After closing a window mid-load, the override cursor stack is empty. aboutText should be checked for the emulated, file and camera cases, including escaping. writeDeviceXml should write the exact bytes and return an error for a path that cannot be written.